Config documents can only be loaded from a file path today. When the config arrives on a pipe, it can be read only once, so the already-read bytes need to be loadable directly. Loading from bytes must give exactly the same document and the same result code as loading from a file.

Right now the test helper LoadBytes writes the bytes to config.json in a temp folder and returns whatever LoadConfigDocument gives for that path. The only way in is a path. A pipe can't be reopened or re-read, so a caller that has already read the bytes has nowhere to hand them. I'm adding LoadConfigDocumentFromBytes, which takes the bytes directly. The file loader probably reads the bytes and then hands them to this, so both paths share one decoder and can't drift apart.

For the tests, I'd rather not write a parallel set. LoadBytes is already the funnel for every encoding and failure case, including the every-Unicode-form test. So in LoadBytes I also call the bytes loader on the same input. It has to return the same code as the file loader. When that code is 0, the document it builds has to compare equal to the one loaded from the file. On failure only the codes need to match, since a half-filled document isn't meaningful. That comparison needs an equality operator on ConfigDocument, which I still need to check exists or add.